When a user cancels an EMV transaction at the wrong moment, the reader can get the cancel's end command before the step command it was supposed to stop. This happens after the controller has moved to a step but before that step's command is written. The reader then receives the step command after the transaction has ended. A cancel should never overtake the step it stops. If a step command has been overtaken, it should not be sent at all, and no event should follow.

At present, doStandardEmvStep calls doEmvStep0 with or without a snapshot of info. finishSecondIssuance calls doSecondIssurance0WithRequest. Neither call says anything about whether the command is still wanted when it goes out. cancelEmv runs doDeviceEmvFinish(false), which sends the end command. Nothing orders the two writes. If the cancel runs while the step command is queued or slow to write, the 1C07 end command can go out first, and then the step command follows onto a finished transaction. Checking currentStep_ before calling the module does not close that window, because the race happens after the check, at write time. So the condition has to travel with the command and be evaluated by the link just before writing.

I will add a stillAt(step) helper that returns a predicate. The predicate holds a weak_from_this, so it does not keep the controller alive, and it is true only while currentStep_ equals the step. I will pass it into both module calls. For the standard step it uses next. For second issuance it uses NVEmvTransStepSecondIssuance. This also lets me merge the two doEmvStep0 overloads into one call that takes a nullptr info. The module side probably needs to accept the extra argument and attach it to the command as stillWanted, and the link has to honour it. That part still needs a look. The test should cancel just before the standard-process write and pin down three things: only 1C07 is written, with end state 01; no listener events fire; and the step ends as Finished.